Opening a large table or query in a grid window is slow. Every row is fetched through Qt's SQL layer, and the grid probably shows nothing useful until all rows have arrived. Whole-result reads should go straight through SQLite when Qt's driver uses the same SQLite library as the program, and fall back to the portable route when it does not. Both routes must return exactly what row-by-row reading returns: column names, counts, numbers, nulls, blobs and text. While rows are still being read, the grid should show how many it has so far. A failed read should appear as a warning to the user.

Today a recordset is opened from a connection with a fetch mode, either Recordset::Fetch::Lazy or Recordset::Fetch::All. The rows test compares the two modes over a set of statements. Both go through the same QSqlQuery machinery, so "All" is just an eager walk of the same cursor. Every value still passes through QVariant conversion. That is the cost I want to cut for whole reads.

My plan is to make the whole read its own entry point, Recordset::ReadAll, which takes a connection string rather than an open connection. Connection::SqliteHandle's raw sqlite3 pointer may only be used on the thread that opened the connection. A reader that may run away from the GUI thread therefore has to open its own connection, and passing the string keeps that possible. Row-by-row opening loses its fetch argument and stays lazy. I prefer this to keeping the enum with a third value. A mode flag on Recordset::Open would imply the same connection and the same thread, which the new reader probably cannot honour.

The C API route is only valid when Qt's QSQLITE driver is linked against the same SQLite as we are. Otherwise the handle belongs to a different library instance, so SqliteHandle returns nullptr and the read has to use QSqlQuery. Any given build machine exercises only one of these routes. A test that just calls ReadWhole would silently cover whichever route the machine happens to take. I need a testing hook in SqliteRows that forces "driver does not share our library". A small RAII guard sets it to false and restores std::nullopt, meaning detect as usual, on destruction. Then a throwing check cannot leave the override stuck for later tests.

In the comparison test, each case becomes two rows, "C API" and "QSqlQuery", generated from one table of name, SQL and bound values, so the cases are not written twice. The row-by-row reference is opened before the guard is armed, and the guard lives in a std::optional. That way only the whole read runs on the forced route. One caveat: on a build whose driver carries its own SQLite, the "C API" row actually runs the portable route too. That is still correct, just redundant, which is why the row name describes intent rather than a guarantee.

The edge cases the data already holds matter more now, because the C API route converts values itself. The list includes doubles whose text form is easy to get wrong: -0.0, 1e20, 1e-5, 1.0/3, 99999999999999.5 and 1e15. It also includes the int64 extremes, a null, a blob x'e5bca0', empty text, an embedded quote, Chinese text, a bound empty string checked by typeof and length, quoted and aliased column names, a view with an empty semester average, and a query that returns no rows. Each must match the lazy recordset cell for cell and name for name.

Bad statements must raise DbError on both routes, so that test calls ReadWhole once normally and once under the guard. The filter test switches to ReadWhole so that filtering is still checked on a whole read. Beyond this file, Connection gains SqliteHandle and records its opening thread. DataGrid gets its corner progress line and no longer holds a RecordsetModel directly. GridQuery connects Adodc::readFailed to a warning box. The Fill helper and the remaining cell comparisons stay as they are.